The general parser behind the dump scanner is moving from pugixml to Python's ElementTree. Dumps must read exactly as ElementTree reads them, and errors must carry its messages. The native scanner still accepts input that ElementTree would reject or read differently: colons in names and xmlns attributes, repeated attribute names, control characters and U+FFFE/U+FFFF in values, stray text between tags, and loosely checked XML declarations. Any such dump must go to the general parser so that both paths agree. The common path should also get faster, since large dumps are parsed often.

Today the scanner accepts names made of ASCII letters, digits and "_:.-". It treats any "<?xml" followed by a blank as a declaration and skips to the first "?>". It allows character data between tags as long as it holds no "&". It gives up on a CR in a value. Otherwise it lets every byte through except the quote, "<" and NUL. That subset was chosen to match pugixml, which is more lenient. ElementTree sits on expat and is strict. It rejects duplicate attributes, control characters other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF. Its namespace processing turns "a:b" and xmlns attributes into different names. It also reports text that the scanner throws away. For each of these cases the scanner would either accept a document ElementTree rejects or build a tree that differs from ElementTree's. The header now promises values "exactly as Python's ElementTree reports them", so the scanner's subset has to shrink.

I shrink the subset; I do not try to emulate expat. I drop ':' from the name table, and with it any namespace prefix. Any attribute whose name begins with "xmlns" is refused. Only blanks may sit between tags, so any text falls back. The kValueStop class now covers every byte below 0x20 and also 0xEF, the lead byte of U+FFFE and U+FFFF. On an 0xEF the scan checks the next two bytes for EF BF BE or EF BF BF. A CR still falls back, because line-end handling belongs to the general parser. The CR check moves out of normalise_value and into the value scan. The declaration gets a real check: "version" must be "1.0", then an optional "encoding" whose value starts with a letter and continues with name characters, then an optional "standalone" of "yes" or "no", then "?>". Each pseudo-attribute must be preceded by a blank. Because of that, "<?xml-stylesheet" and similar forms fail and fall back.

Duplicate names need a check on every element, and a quadratic compare per element would cost too much. Dump elements almost always carry the same list of attribute names, so I keep the last list that passed the check in checked_names_. While scanning, I compare each name with the entry at the same position using same_name. That function does eight-byte loads, which stay inside the 16 NUL bytes of padding, and a little-endian mask. A full unique_names pass runs only when the list differs. It reads the element's names back from the tail of tree_.attributes, which assumes the builder appends one entry per attribute in order. I should confirm that in TreeBuilder.

For speed, next_value_stop and name_end use SSE2 when it is available, with the table loops as the fallback. The bytes-below-0x20 test uses the unsigned-min trick. The letter test folds case with 0x20 and relies on bytes above 0x7F being negative as signed chars. The NUL padding stops both loops, so the 16-byte loads never need end checks. The reserve sizes switch to utf8.size() so the padding no longer counts.

Other parts of the project have to move with this. The pugixml document and the helpers built around it (build_from, line_and_column, element iteration) go away in favour of build_from_element. ParseError's documented message becomes ElementTree's. The caller of scan_dump has to route failures to ElementTree. I should check it for the new contract.

Tests should compare scanner output with ElementTree on valid dumps. Each of these should fall back and give ElementTree's result or error: prefixed names, xmlns, duplicate attributes on a non-first element, a value with a CR, with \x01, or with U+FFFE, non-blank text between tags, declarations with version 1.1, a bad encoding name, or missing blanks. Values and names that cross 16-byte boundaries check the SIMD paths. Attribute names longer than eight bytes, and lists whose count differs from the cached one, check same_name and the cache.